Rewriting the stored names across a whole table spends too much time on each row's edit. Setting fields, reading them back and running Update on the recordset should cost less per row, so that long table-wide updates finish faster. What they do and the results they give must stay the same.

Right now each Recordset keeps the values set since Edit in a QMap<int, QVariant> named mPending. Update copies them out with values() and keys(), appends the row's Counter, and then writes the row back by walking the map. Every SetField on a column not yet set allocates a map node. Every Edit or MoveNext clears the map and frees all of them. In a walk over a whole table, that means building and tearing down a small tree on every row, plus two fresh lists for each Update. I'll switch to two parallel lists, mPendingColumns kept sorted and mPendingValues beside it. A lower_bound insert keeps the columns in order, so the cached statement key and the binding order match what the map gave. After clear(), the lists probably keep their room, so rows that set the same columns stop allocating.

For Update, I'll append the Counter to the values list itself and take it off again afterwards. That includes the case where execute throws, so the pending state is still consistent if the caller retries. Fields has to find a pending value by indexOf. The name-based SetField should forward to the index overload. That overload is also where the range check happens, a check the name path never made before. Tests should cover: setting the same column twice keeps only the last value, out-of-order sets still bind in column order, a failed execute leaves Fields returning the pending values, and Edit and MoveNext drop the pending values.